The stream round-trip fuzzer only exercises two parses: the default look-ahead parse and the greedy parse behind --fast. The new --best mode is left unfuzzed. The fuzzer should drive every parse the encoder offers on the same input bytes, so that a decoding mismatch or a wrong length field in --best output gets caught.

The fuzz target takes the first input byte to pick the parse. It looks only at the byte's low bit: 0 maps to PARSE_LOOKAHEAD and 1 to PARSE_GREEDY. Everything after that byte is what gets compressed and then decoded. Now that ParseMode has a third value, PARSE_BEST, that selector can never reach it. The best parse has its own moving parts: per-block trials and copies of the codec state. Those need the same scrutiny as the other two parses.

I'll index a small table of the three modes with data[0] % 3. That is simpler than chaining conditions on bit patterns, and it gives each mode about a third of the first-byte values, so none is starved. The size-zero early return still guards the read of data[0]. The header comment needs to describe the modulo-3 choice. The decode-and-compare checks stay as they are. One concern is that the best parse runs about eight look-ahead passes, so large fuzz inputs get slower, though the fuzzer's own size caps should limit that.